When a batch run's log cannot be written, or is cut short (for example because the disk is full), nobody is told. If every file converted, the run ends with just a beep and no word about the log. If some files failed, the closing box shows the failures but is silent about why the log is missing. The end of a run should say plainly when its log is missing or incomplete, and why, in the windowed views and in the terminal summary.

Today `RunView::showEnd` and the progress form's `showEnd` both open the closing box only when `end.failures()` is non-empty. That box's text comes from `unsupportedFilesMessage(failed, end.logPath)`. `RunEnd` carries `logPath`, which is "" when no log could be written, but nothing says why. A run where every file converted therefore hides a log failure completely. The log object probably knows what went wrong. I would expose that as `problem()`, copy it into a new `RunEnd::logProblem` in `runEnd()`, and have `unsupportedFilesMessage` append it after the log path.

I don't want each view repeating the same choice, so a shared `closingMessage(end)` decides it. It returns "" for a stopped run. It returns the full unsupported-files text when some file failed, and otherwise the log problem on its own, which may also be "". Both views then show the closing box only when that text is non-empty. The new parameter defaults to empty, so any other caller of `unsupportedFilesMessage` keeps compiling. The terminal `endSummary` needs the same fix. Even with `quiet` set and everything converted, it must still print the problem. A test should pin down the quiet and the non-quiet output for a fully converted run that has a log problem.